The text report differs from the reference test harness's output in two places. With a shuffle seed, the seed is printed on its own line after "running N tests" instead of in parentheses on that same line. Under --show-output, passing scenarios that printed nothing are left out of the "successes:" list. Both should match the reference, so the successes list names every passing scenario and the seed sits on the running line.

Right now `run_start` builds "running N test(s)" with a trailing newline and then appends a separate "shuffle seed: X" line. I'll build the count without a newline, add " (shuffle seed: X)" when a seed is present, and write the result with a single "\n". That keeps the singular/plural choice on `count == 1` as it is. In `write_outputs` there is an explicit skip: a passing report with no captured output and no note is never added to `names`. I'll drop that skip, so every report is named while the "---- name stdout ----" block still appears only when `shown` is non-empty. Failures were never skipped, so only the successes section changes, and it still appears only under show_output, as before.

The tests need updating. The shuffle test should expect "running 6 tests (shuffle seed: 5)" on one line. The show-output test should rename to something like "names every passing scenario" and expect tests::delta_doc in the successes list even though it printed nothing. The colour change to `use_color` that goes with this is separate and doesn't touch the formatter.